Copying a ParamValue that holds a string can crash when memory runs out. If the string copy throws std::bad_alloc, the variant copy in our libstdc++ build tears down an alternative that was never built, which is undefined behaviour. The copy should instead let bad_alloc propagate cleanly, leaving the source intact and nothing half-built. This matters because parameter lists get copied often, including under memory pressure.

Right now ParamValue is an aggregate-like struct wrapping a std::variant of int64_t, double, bool and std::string. Its copy and copy-assignment are implicit, so they fall through to std::variant's own copy. With libstdc++ this variant is treated as never valueless. When copying the string alternative throws std::bad_alloc, the library destroys an alternative that was never constructed. I can't fix libstdc++, so ParamValue needs user-declared copy operations that avoid the variant's copy constructor.

My plan is a private static helper, copy_of, that uses std::visit to build a fresh Value with std::in_place_type of the active alternative. If the string copy throws, nothing has been constructed yet and the exception simply propagates. Copy assignment builds a temporary through that constructor and move-assigns it, guarded against self-assignment. The move operations are explicitly defaulted as noexcept, since declaring a copy constructor would otherwise suppress them. I'll add a short comment explaining why. The existing private in_place_index constructor and the factories are unaffected, and I'll need the type_traits include for decay_t. A test should inject bad_alloc while copying a Str value, through an allocation hook if one is available, and check that the exception escapes, the source still reads back correctly, and copies of each tag round-trip.